Window scaling on Linux desktops is decided inside the general startup code, which reads X resources itself and only understands Xft.dpi in whole multiples of 96. A 144-dpi or fractional-scale desktop therefore gets a poor scale. The scale should follow the desktop's real factor, rounded to a whole 1 to 4. X11 and Wayland knowledge should stay in the desktop layer so other builds still compile. The startup-stall report should also be able to name which display was being opened.

Today SdlWindow::Open hands the X resource string from WatchX11Window straight to ChooseScale. ChooseScale then does everything: it honours QUILLFANE_SCALE, otherwise checks for Wayland, reads GDK_SCALE, and parses Xft.dpi in whole multiples of 96. That mixes generic scale policy with X11 details, and it cannot express a desktop at 1.5. I want the X11/Wayland file to report a plain double. GDK_SCALE comes first, else the number after "Xft.dpi:" divided by 96. The result is 1 when the window is not on X11 (null resources) or when WAYLAND_DISPLAY is set, because the compositor already scales X windows. ChooseScale then takes that double and only rounds and bounds it to 1 through 4. An unparsable GDK_SCALE comes back as 0 from atof, so the rounding there probably has to clamp upward. The non-X stub must gain a matching function that returns 1.

In the same file I also want a helper that names the display being opened. It returns WAYLAND_DISPLAY when DISPLAY is unset or SDL_VIDEODRIVER asks for wayland, otherwise DISPLAY. It returns the empty string when that variable is unset, and the stub gives the empty string too. The startup guard probably uses it to name the display on its stall line. WatchXWindow stays outside the header, so its test declares it. The test should pin GDK_SCALE winning over Xft.dpi, a tab before the dpi value among other resources, 144 giving 1.5, an empty string giving 1, null resources giving 1, and a set WAYLAND_DISPLAY overriding both.